Timecode offsets per track are kept as single-precision floats. This loses precision, and out-of-range values get wrapped or taken as 0. Offsets should be held exactly as written, within a bound of ten days either way, and anything outside that should be refused with a reason. The in-app tests that set offsets should pass those values at full precision.

The offset store is moving from float to double, so `setOffset` now takes a double. In this test file, `writeStores` casts each offset's seconds to float before storing it. The deck-C test also passes `3.0f * 3600.0f`. Both were written for the old float parameter. If they stay, the test quietly narrows values through float, which is exactly the precision loss the new store is meant to remove. A value like 863999.96 would not survive the round trip at float precision. The fix is to pass the seconds straight through and write the literal as `3.0 * 3600.0`.

I am keeping the `ASSERT_TRUE` around each `setOffset` call. That still matters because the store can now refuse offsets beyond ten days. Three hours is well inside that bound, so the edited-offset case should still succeed, and the `/tc` hours check for 3 stays as it is. The pairs passed to `writeStores` probably already hold doubles, but I should confirm their type.